Received data should be captured for a recording at the moment the reader takes it off the port, with that read's time. Today the reader only queues the printable bytes for the rest of the program. When a monitor is attached, incoming bytes should also pass through it rather than go straight into the receive queue.

Today `ReadPort` takes a `ReadStamp`, then locks `dataLock` and pushes each printable byte of `m_readBuffer` onto `rxQueue` one at a time, all while holding the lock. The printable bytes never exist as a unit outside the queue. So there is nothing to give a recorder, and nothing to route through a monitor. I will filter the bytes into a local string first, reserving `count`. I return early when nothing printable came in, and only then take the stamp. With the bytes and stamp in hand, I append them to `m_objects.recording` when one is set. I do this before taking `dataLock`, so recording work does not hold up whoever drains `rxQueue`.

Under the lock, the bytes go either through `QueueForMonitor` when `m_objects.monitor` is set, or are inserted in one step. The read-stamp bookkeeping still keys off how much `rxQueue` actually grew. So if the monitor path queues fewer bytes, or none, the stamp list stays consistent. The owner that sets `recording` and `monitor` in the link objects, and the byte count shown in the record pane, probably need matching changes.

A test should feed bytes through a pseudo-terminal and check two things. First, they land in the recording with a stamp. Second, a read made only of non-printable bytes leaves both the queue and the recording untouched.